Several sources no longer match the project's automatic formatting style. In the main window's preferences struct, the trailing comments are lined up by hand at a fixed column instead of where the formatter puts them. Other files have similar drift: hand-wrapped long lines and out-of-order includes. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should match what the formatter produces, with no change in behaviour, defaults or comment wording. That way later reviews show only real changes.

The PrefsWinMain struct has three groups of fields: facts the loader needs, state shared by loader and saver, and state read by the saver only. Most fields have a trailing comment, and these comments are padded by hand to one shared column. The formatter, probably clang-format with a 100-column limit judging by how lines wrap elsewhere, aligns trailing comments only within each run of consecutive lines. Its column is set by the longest declaration in that run. So in every group, the comments should move to just past the longest declaration next to them.

The results are not always what someone doing it by hand would pick. The SearchBoxes line is long, so the RankIndex comment lines up with it. The ThrPn1 comment is long enough that aligning it would pass the limit, so it stays a single space after its declaration. The continuation comment under OpenWindowTitles has to move by the same amount so it still lines up under its first line. BrandIndex and BrandText line up with the TypeSegments line above them, not with the nested TypeSegment struct. I will take the formatter's output as it is, not re-pad anything afterwards, because hand padding is exactly what makes the next formatter run produce noise.

Nothing about the values changes. MinWidth stays 660, MinHeight 300, ColumnCount 11, RankCount 14, HeadingIndex -1, SortAscending true, ThrPn1 -1, and the comment texts stay word for word. The same pass touches other files. Long expectations and trace lines in the tests get wrapped, includes get sorted (the session listthread header moves after the mainwindow ones), and the Placements table gets packed two per line. None of this should change what is compiled or asserted. No new test is needed. The check is that the formatter reports no further changes on the tree and that the existing preference and layout tests still pass unchanged in meaning. The quoted strings in those tests are worth a careful look, since a bad wrap there would change the text being compared.